Closing a queue can fail, but today the failure is silently lost, so callers cannot tell whether the handle was released cleanly. Closing should report its outcome, and code that knows it cannot act on a failed close should say so plainly.

Right now `MqQueue::~MqQueue()` and `MqQueue::open()` both call `close()` as a bare statement. Once `close()` reports success or failure (probably a bool, likely marked so it cannot be dropped unnoticed, in line with how `finish(int32_t reason)` already returns one), these two call sites must decide what to do with it. In the destructor there is nobody to tell: a caller who cares about a failed close should call `close()` before the object dies. In `open()`, the old handle is abandoned either way, and the reason that matters to the caller is the one from the open itself. Propagating the close failure there would hide the more useful open result.

So both sites discard the result explicitly with `static_cast<void>` and a comment saying why. I'm not reworking `open()` to bail out on a failed close. The header and `close()`'s own body still need a look so they match the new return. A test should cover two things: a failing close reports false to a direct caller, and a reopen after a failed close still succeeds or fails on its own reason.